Builds without CUDA still declare and define the two GPU walk requests, `get_random_walks_and_times_cuda` and `get_random_walks_and_times_for_all_nodes_cuda`. Here they exist only as stubs that throw. The CPU walk source also keeps its own private test for a known bias, and a pile of includes it no longer uses. The GPU forms should exist only where CUDA does. A GPU request in a CPU-only build must still end in a `std::runtime_error`, reached the same way the walk object reaches it. Bias validity should mean one thing across the walk code, so all paths accept and reject the same values.

Today `run_walks` and `generate_random_walks_std` check the bias with a file-local `is_known_bias`. It casts the enum to `uint32_t` and compares it against `Last`, so it quietly assumes `Last` is the largest picker type. An unknown bias makes `run_walks` write empty rows and makes `generate_random_walks_std` write nothing. The instances header has its own `switch` statements over the same six biases, with a `default` that leaves the walk empty. That is two separate notions of which biases are valid. I want both paths to use one shared predicate, `is_picker_type`, probably from the picker switch header. I still need to check that it accepts exactly `Uniform`, `Linear`, `ExponentialIndex`, `ExponentialWeight`, `First` and `Last`. If it does, the empty-row and writes-nothing behaviour for unknown values stays exactly as it is. That shared header also lets the instances file drop its hand-written `switch` blocks.

The `#if !CORVANE_CUDA_ENABLED` stubs exist only to satisfy declarations that are unconditional in the public header. I could keep them, but then every CPU build carries two functions whose only job is `throw_no_cuda`. I will instead wrap the GPU declarations in `#if CORVANE_CUDA_ENABLED` and delete the stubs. Callers then pick the form through `dispatch()` in `common/backend.h`, which probably raises the refusal itself when CUDA is missing. I should confirm that `dispatch` does throw `std::runtime_error` in that case. That refusal is the observable contract. With the stubs gone, this file no longer needs `error_handlers.h`.

Several includes are now unused: `<memory>`, `<new>`, `<vector>`, `utils/utils.h` and `error_handlers.h`. The chunk dispatcher types refer to `WalkChunk`, so I include `walk_chunk.h` directly rather than relying on a transitive include. The walk generation header also has cleanup. `WalkCursor` and `walk_cursor` are unused now that cursors are built with `walk_cursor_with`. The monolithic `edge_pickers.h` include gives way to the node and start picker headers. The instances comment should say two kinds of number block, in memory or computed from position, not three. Any other caller that names the `_cuda` functions unconditionally will stop compiling in CPU builds, so I need to search for those.

The test `GpuFormsRefuseOnThisBuild` can no longer call the `_cuda` functions directly. It should go through `dispatch(true, …)`, with the CPU form as the fallback and the GPU form wrapped so it compiles away without CUDA. It should assert that both the total-walks and all-nodes requests throw `std::runtime_error`. I would also keep or add a check that an out-of-range bias still yields empty rows rather than a throw or a crash.